A chara today has no way to carry a running visual effect, to count down its invincibility a sub-step at a time, or to die and show its death. When a chara dies, its death flows, its score and its held item going to the hero should all happen, and the death should be drawn frame by frame. A death that clears the stage should leave the chara alive.

The cChara class keeps m_nInvincible and a list of per-attacker invincibility entries. It has movement helpers such as RestorePosition and EndRide, and it fires flows through FireFlows and FireFlowsWith. Nothing on the class itself runs invincibility down, handles death, or draws a death. It also has no slot for the chara effect that a dying chara would show. I am declaring three members. TickInvincibility runs the invincibility down by a sub-step. Die runs the death flows, adds the score and passes the held item to the hero. It returns 1 when that clears the stage, and in that case the chara stays alive; otherwise the chara ends dead and unlinked. DrawDeath draws one frame and returns 1 when the display is over. These belong on the chara rather than on the scene because they touch the chara's own flows, links and effect state.

For the effect I am adding a cCharaEffect member next to the invincibility fields, so the CharaEffect header has to be included. Number 0 means no effect. DrawDeath only needs a pointer to DDSURFACEDATA, so a forward declaration of that struct is enough. Item pick-up on the scene side stays inert for now, because it needs the hero's item area. Tests should pin down the clear-stage return of Die and the chara staying alive in that case. They should also check that DrawDeath reports the end only once the display is over.